The relay-settings calls in the mail code still report failure as a bool plus a std::string out-parameter, while the device layer returns base::Status. Callers mix the two styles and pick the error text awkwardly. Settings reading, parsing and writing should report errors the same base::Status way.

In BM_TransportDelivery, setup packs three steps into one condition: InitImage, CreateStore, and WriteRelaySettings. It assigns `made` inside the expression, then guesses which message to report with `made.ok() ? error : made.message()`. That only works because of short-circuit order, and it is hard to read. Once WriteRelaySettings returns a base::Status, I can split the setup. InitImage still takes `&error`, so it keeps its own check and skip. CreateStore and WriteRelaySettings then chain through one Status: the write runs only if the store was made, and any failure skips with `made.message()`.

The same conversion touches other callers. The relay command needs ParseRelaySetArgs and ReadRelaySettings to return StatusOr. The mail status printout does too. RelayWorker::Pass fills a base::Status from Current and uses its message. The benchmark needs no new test. It just has to still skip with the right message when setup fails.